Two paths lose or forget what the user answered about unsaved window text.

When a project is closed on its own, answering «Да» to a window's "save?" question and then «Нет» to the project's question throws the typed text away. It should reach its file anyway, exactly as it does at exit. «Нет» to the window should still discard the text.

When an exit is cancelled, or its save fails, the next close skips the window's question and asks only about the project. Every window with changed text should ask again, since nothing was saved.

At exit, the code already keeps the promise made by a window's «Да». A kept text is on disk at the end whatever the user answers for its project, unless the exit is cancelled. Closing a single project through `CloseProject` probably goes another way. It seems to write window texts only as part of saving the project, so «Нет» to the project drops text the user had just chosen to keep. That is the same two answers giving two different results depending on how the project is closed. I want `CloseProject` to follow the exit's rule: a window answered «Да» is written to its file, and the project's «Нет» only declines the project itself.

The second problem is the reverse. After a cancelled exit, or one whose project save fails, the earlier window answer seems to be remembered. In the existing test, where the project save fails with an error and the next `ConfirmClose` runs, only the project question and the save dialog appear. But nothing was written, so the window's text is still changed and the user deserves to be asked again. The window answer should therefore count only once the close actually goes ahead. A cancelled or failed close must leave each window as modified as before, so the next close starts over.

That existing test changes. Its scripted answers become two «yes» plus the file name. `Asked()` should now list, in order, the window question about "новый.pua", then the project question, then the save dialog. The exit test over every answer combination should also check that after a cancel each scripted window is asked again, its «Да» included.

A new test closes a project whose main file has typed text and changed properties, running once with the window answered «yes» and once with «no», the project «no» both times. Each run rewrites the files from scratch, since the folder is reused. It should check that both answers were consumed, so exactly two questions were asked. It should check that no project remains. It should check that the file holds "typed\r\n" after «yes» and the original content after «no». That pins down both sides: kept text survives a declined project, and declined text does not leak to disk.